The surface-writer tests are spread over several small cases that overlap. Far-off coordinates, the empty surface and handing back on Close each have a test of their own. None of them checks the tile bookkeeping. We never confirm which tiles a run of stores marks, in what order, that the touched rectangle covers them, or that a reset clears the marks so the same stores mark the same tiles again. I want fewer, denser tests that compare direct and writer paths on one table including extreme coordinates, and that pin the tile marks and their reset.

Today the main test, MatchesFramebufferSetWithAndWithoutLog, runs a table of PixelWrite entries twice through Framebuffer::Set and through a SurfaceWriter. It does this for the plain, logged and RGB surfaces, and compares memory with ExpectSame after each pass. Separate tests cover int64 extremes, Close handing back once, and writes to a default Framebuffer. Each of those sets up its own surface, and none of them looks at MarkedCount, MarkedTiles, TileMarks or the touched rectangle beyond the close case. A writer that batches the bookkeeping and hands it back on Close could mark a tile twice or out of order, or leave marks behind after ResetTouched, and every current test would still pass.

I want the far-off values in the shared table itself: kMin, kMax, 1<<32 and (1<<32)+2. Then every surface variant and both passes see them. The (1<<32)+2 case matters because truncating to 32 bits would wrap it onto row 2, which is in range. The table already has -1 and out-of-range rows like 35 and column 38, so the negative and just-past-the-edge cases stay. PixelWrite may not be the right carrier for 64-bit coordinates, and its role elsewhere is shrinking, since the pixel-stream replay test is going away. So I use a local anonymous struct with std::int64_t x and y and a colour. That keeps this file independent of that type.

After each pass I check what the table implies. Four tiles are marked, exactly once each, in the order of first store: 0, 1, 2, 3. TouchedRight is 38 and TouchedBottom is 35. (3,2) is probably in tile 0, (37,4) in tile 1, (1,34) in tile 2 and (33,33) in tile 3, which gives that order if tiles run row-major over two columns. The duplicate write to (3,2) must not mark tile 0 again. Running the loop twice with ResetTouched in between shows the reset leaves nothing stale. After the loop I assert AnyTouched is false and TileMarks is four zeros. I rewrite the comment above the loop to say this.

The close test and the empty-surface test can share one scope. One writer on a real surface and one on a default Framebuffer named none are live together. I close the first and then write (4,3) straight through the framebuffer, and the scope ends. On the real surface, Writes must be 2 and the rectangle must run from left 1 to right 5 and bottom 4. That shows the destructor did not hand back a second time over the later direct write. On none, nowhere is never closed, so its destructor does the hand-back. Writes must be 1 with nothing touched, so the empty surface clips everything through that path too.

In the RGB test the braced writer block can become a temporary SurfaceWriter whose Set runs and which is destroyed at the end of the statement. That exercises destructor hand-back as well. The assertions on the swapped memory and on At stay as they are.

The remaining tests in this file don't need touching. The other test files are being tightened the same way, folding helpers and small cases into their callers. Nothing here depends on them, but I need to make sure no other test still relies on the removed tests' names. I also need to check that MarkedCount, MarkedTiles and TileMarks are reachable from a test as members of Framebuffer. The new assertions read them directly.